The catalogue check reports an "automatic install plan" even when the catalogue is in CTO or CBCD mode. In those modes an AUTO start, or a silent start in CTO mode, actually runs a different system install. The report should say so in both text and JSON, so the plan is not misread.

Right now CheckCatalogue fills report.plan from PlanRun over the applications catalogue and returns it. Nothing records that this plan only reflects what really happens outside CTO and CBCD mode. In those modes an AUTO start goes to the custom system install. With SupportSilent set in CTO mode, start-up runs the silent system install on the CTO items. So the printed plan can describe a run that never happens. I could suppress the plan in those modes, but it is still what the wizard's applications choice runs. Keeping it and attaching an explanation is more honest.

I'll derive a note from report.ctoMode, report.cbcdMode and Modes().SilentMode. The silent-CTO case has to be checked first, because it is the more specific one. The note is empty otherwise. It has to be set after PlanRun, since PlanRun builds a fresh plan. InstallPlan gains a string field. The text report prints it as a note line, and the JSON emits "otherRun". Tests should pin an empty note on a plain catalogue and the custom-system-install wording in CTO mode.